The AT terminal's output area costs too much CPU while a modem streams text at line rate, even at 115200 baud. Every small batch repaints the whole view. Because the view is transparent, the window behind it repaints as well, and its scroll bar repaints too. Lines already on screen get redrawn when they could simply be scrolled. The whole growing document is also laid out whether or not it can be seen. I want a fast stream to use little CPU and few repaints while the output keeps following the end. Text must still appear without a noticeable delay, and slow, interactive traffic must keep its current responsiveness.

Today `appendReceived` adds text to `transcript` and `pending`. It starts `displayTimer` with a fixed delay on the first pending piece, and it flushes early when `pendingAge` passes `displayDelayMs` or the batch reaches `displayBatchChars`. `flushPending` then swaps out the text and inserts it. `appendReceivedBytes` simply decodes and forwards. `preparedForDocument` turns line ends into line separators and groups lines into paragraphs of `linesPerParagraph`. Only the first break stays a paragraph break, so the trailing paragraph of the document can hold up to a full group of lines. Each insertion extends that paragraph, which means re-laying out and repainting every line in it, including lines already visible. So I'll also force the last line break of each batch to a paragraph separator. That leaves the open paragraph with at most a partial line, and the lines above it can be scrolled instead of redrawn. A paragraph break that arrives in the input resets the tracked last break, so I don't convert a break that sits before it.

The repaint cost has two causes. The style sheet gives the viewport a background that makes it non-opaque, so every viewport repaint drags the parent window along, and scrolling can't reuse pixels. I'll set `WA_OpaquePaintEvent` on the viewport and install an event filter on it. The filter fills the paint rect with the palette's background brush before `QTextEdit` draws the text, which keeps the look while letting Qt scroll by moving pixels. On Resize, the same filter tells the layout how tall the eager region is. The scroll bar's own repaints are the job of a small helper attached to it, `ScrollBarPicture`, which lives in its own file.

Layout cost is handled by a custom `TerminalLayout`, installed with `setDocumentLayout`, which lays text out as it comes into view rather than as it arrives. `setEagerHeight(viewport height)` probably sets how much it lays out right away. I have to check that the `rangeChanged` follow-the-end hook still fires correctly with lazy layout, because it depends on the scroll range growing after insertion.

For pacing, I don't want to make every batch slower, since interactive replies should stay snappy. Instead I'll measure the stream. On each flush, `sinceShown` gives the time since the previous batch. If batch × 1000 ≥ `fastStreamCharsPerSecond` × elapsed ms, the stream counts as fast. While it stays fast, and the last showing was within twice `fastStreamDelayMs`, the next timer starts at `fastStreamDelayMs` instead of `displayDelayMs`. The early-flush check then compares against `displayTimer.interval()` rather than the constant. On the very first flush `sinceShown` isn't valid yet, so I start it and leave `fastStream` false. Requiring the elapsed time to be strictly positive avoids claiming a fast stream from a zero interval.

To share this path, both entry points call `takeText(text, waitingForDisplay() > 0)`, capturing whether text was already pending before appending. An empty decode, such as a partial UTF-8 sequence, adds nothing; when nothing was pending it returns early, so it never starts the timer. Empty chunks are rejected up front. The insertion part of `flushPending` moves into `showText` so the flush logic only deals with timing. The header needs the new members, the forward declaration, and the `eventFilter` override.

Tests should pin `preparedForDocument`. For input with several lines ending in a line break, the last break must be a paragraph separator. Input ending without a break must keep its final line open. An embedded paragraph separator must cancel the pending last-break conversion. The bench should check that in the paced run (whole lines at 115200 baud), output and other-widget repaints per second drop, and that the view still ends at the last line.